Calls handled through the command-line agent leave no transcript behind. A call window in the GUI keeps each call's lines in the session archive: chat text, notices, joins, leaves, invitations, pushed URLs and the close. A call driven through the CLI commands records none of this, so the two front ends disagree, and a scripted session has nothing on disk afterwards. The CLI should archive every accepted call the way a call window does, using the same line texts. A line it prints about a call should already be on disk, so killing the process loses nothing that was shown.

Today CallCommands keeps one Context per accepted call, holding only the owner pointer and the call id. The call's callbacks use it to emit JSON event lines. Hangup removes the call and erases the context. Nothing gets written anywhere else. The GUI side now feeds a CallRecorder from its TranscriptView through a line observer. It records participants on every participant list or change and ends the recorder when the call closes or the user closes it. The CLI needs the same behaviour with no widget in between, so the recording has to happen in the command layer itself.

I'll give Context a unique_ptr<CallRecorder>. In Accept I create it only when an archive has been set through SetArchive and the slot doesn't already have one. Having the recorder live in the context ties its lifetime to the call's callbacks. The line texts come from call_texts.h, which now holds JoinedText, LeftText, InvitedText, PushedUrlText, DecodeChatItem, IsShownParticipant and ParticipantEventName, moved out of the transcript view code so both front ends share the wording. Each callback that records does so before it emits. Incoming chat goes through DecodeChatItem: ShowText becomes a Text line with the sender's name, ShowNotice becomes a Notice line, and any other action is left out. Joins, leaves and invitations become Event lines. For outgoing items, QueueChatItem records only after QueueMessage succeeds. Kind 1 is our own text under userName_ with own set to true, and kind 4 is a Push line built with PushedUrlText.

Closing needs care so the close line isn't written twice. Hangup writes kYouClosedText and ends the recorder before erasing the context. The later OnCallClosed then carries CallChannel::kClosedLocally, and for that reason I skip kCallClosedText. By then the context is probably already gone, so Record and EndRecord look it up and quietly do nothing when it's missing or has no recorder.

Participant bookkeeping mirrors RecordParticipants in the GUI. I take the call's participant snapshot and register everyone except our own user. When the list first arrives (announce set to true), I also collect a joined line for each participant that IsShownParticipant accepts, the same set a call window announces. For a single join I refresh the registrations and then record that one user's joined line.

Threading is the real design point. Callbacks arrive on engine threads and commands arrive on the CLI thread, so every access to the recorder goes under mutex_. The promise that a printed line is already on disk means Record has to wait on the archive ticket. I won't hold mutex_ during that wait, because a slow disk would then stall every other call. Record takes the ticket under the lock and calls WaitWritten, bounded at two seconds, after releasing it. For the same reason RecordParticipants builds its joined lines under the lock and records them only after letting go, since Record takes the lock again and mutex_ isn't recursive. A ticket of zero skips the wait. Whoever constructs CallCommands still has to call SetArchive, and that wiring needs a look.

A test should accept a call with an archive attached, then drive a chat message, a join, a leave, a sent text and a URL push. It should check the archived lines and their kinds, and that own is true only for the sent text. It should also check that hangup produces exactly one close line, that a remote close writes kCallClosedText, and that without an archive nothing is recorded and nothing breaks.